Jobs that walk a whole table, such as purges or handling replies, currently have to run on the data module's shared datasets. They move the cursor under whatever record a person has open in a window, and they fire every rule and handler bound to that table. Each event also holds only one handler, so adding a handler silently replaces the data module's own handler. Jobs need a private dataset over the same table, with the same file, columns and index order, and no handlers bound to it. Several handlers must be able to coexist on one event.

Today each dataset event (afterPost, beforeInsert, onCalcFields and the rest) is a single assignable callable. In bindEvents the data module assigns FlushBuffers to afterPost and afterDelete for a list of tables, and BeforeEdit to beforeInsert and beforeEdit for ped and pedp. The constructor assigns the c_pedido calculation to pedp's onCalcFields. OfficialRules then assigns its own handlers to ped, org, sup and tdel. Any later assignment replaces the earlier one. The existing test for a failed re-read shows how awkward this gets: it has to copy the old afterPost and call it from inside its own handler.

I'm moving to subscribable events. Every binding the data module makes goes through subscribe, and the returned handles are kept in a Subscriptions member, m_bindings, declared in the header. The handlers then live exactly as long as the Tdm. OfficialRules and the tests switch to the same model and hold their own Subscription objects. The tests now subscribe alongside the data module's re-read instead of wrapping it.

With that in place, a job can get its own dataset. ownDataset looks up the TableDef through findTableDef. If there is no def, or the def has an empty file, it throws DatasetError with "No existe la tabla %1". Otherwise it builds a fresh DbfSource from the storage's table path, the def's index field and the declared columns, and wraps that source in a new, unopened Dataset owned by the caller. No handlers are subscribed, so FlushBuffers and the rules in OfficialRules don't run. The other approach would be to save and restore the shared dataset's cursor and temporarily clear its handlers. That is fragile under exceptions and would still fire currentChanged at a window. A separate cursor is simpler. One cost comes with it: the data module's dataset only sees the job's writes at its next re-read. The header comment says this.

The test should insert a few ped rows, position the window on key 2, and subscribe a counting beforePost on dm.ped. It should then walk a dataset from ownDataset, edit and post every row, and check the following:
- all 3 rows were visited;
- the counter is still 0;
- dm.ped still sits on C_PED 2, both before and after refresh;
- the edited C_EST value shows up after refresh;
- an unknown component name throws DatasetError.

Separately, I'm annotating the destructor's closeTables call as non-throwing.